When a capture is moved, renamed, or carried along by a project rename or a new project, its notes, tags and collection memberships are supposed to follow it to its new id. On a volume where files keep their own ids, this can go wrong. If the target folder is swapped for a link to a sibling project just after the act, a record or project look can land on a file in that sibling. A hard-linked capture can hand one name's records to its other name. And if collections.json cannot be saved, the record moves while the memberships stay behind. Records should follow only their own file, record and memberships together, never overwriting another capture's records.

The command tests all run on the in-memory volume, where a capture's id comes from its path, so none of them exercises a volume whose files keep their own ids. There a moved capture's new id is its file's id, read after the rename or mkdir. If that id is read by path again, a folder swapped for a link between the act and the read probably yields the id of whatever the link leads to. The records would then be written onto another capture's file. I want the new ids read through the folder the command already holds, and I want tests that pin this down on a real volume.

To get such a volume, I give `FileOpsCommands` a constructor that takes the volume and defaults to `testing::kMemoryVolume`. A `FileIdCommands` subclass passes `fs::temp_directory_path()`. `picture_now` always reopened `glimbra`, but each new case builds its own Glimbra folder beneath the fixture folder. So it becomes `reopen_library(at, still)`: it reopens on any folder, waits for the first scan, and stops the library there only when `still` is set. The existing callers pass `glimbra, true` under `ASSERT_NO_FATAL_FAILURE`, so a failed wait now stops the test.

For the race I write `swapping_after`, which wraps the system file calls. It fires the swap once, right after the first successful `rename_no_replace` or `mkdir` whose target holds a given name. Given a path, it instead waits for the next `open` of exactly that path after the act. That second form covers a project rename, where the read I care about follows the parent folder's sync.

There are five cases: a move into a project, a rename, a project's rename (swapped at the sync), a project made with a capture, and a project whose own folder is swapped as it is made. The last must fail, leaving the capture and its record in place. In every case the sibling's captures keep their "own" notes. The sibling's `a.png`, which has no records, stays bare, and the sibling's look stays `book`/`teal`. When the act succeeds, the record is found at the id of the file in the renamed-away real folder. For project cases, the `star`/`blue` look is keyed by that real folder's id.

Hard links are the second edge. With two names for one file, one name gets the file id and the other a path id. Whichever name moves, neither may take the other's records. This must hold at the move and at the scans after it, so that test keeps the library running. It rescans twice, with the rescan flag off and then on, and looks up each name's id in the current index snapshot.

Last, the rule from the rekey side changes the expectation in `AMovedCaptureWhoseRecordsCannotFollowIsReportedAsMoved`. When collections.json cannot be saved, the record must not go ahead on its own. The record and membership now stay together under the old id, and the id at the new path stays a bare record. The journal entry then finds them at the next start. The reported error and the events stay as they were. The store-level rule, records carrying a place, and the start-time carry-over need their own tests alongside this one.